The write benchmark times only two of the tyre operations that write: a stock transition from the warehouse list and a finished mount wizard. The "Sökme/Takma" exchange is not measured. In that operation a mounted tyre goes back to the warehouse and a warehouse tyre takes its place. It writes two tyres and two movements in one go, so it is probably the heaviest writer, and a slowdown there would go unnoticed today. I want the exchange measured over the same large fleet, the same way as the other two. It should be compared against writing the same rows directly through the client, and reported against the same kind of aim.

The benchmark has one helper, writeDirectly, that stands for the baseline. It updates LASTIK with the tyre's stock state, vehicle and position, inserts the movement with its description, and calls commitRetaining. stockTransition and mountWizard each time their operation against one call of it per run, over kRuns runs, and report the ratio against an aim of 2.0. An exchange touches two tyres. The hand-written equivalent is two updates and two movements under a single commit, not two commits, so writeDirectly as it stands would make the baseline look slower than it should.

I will split the helper. The update and the movement go into writeMove. writeDirectly becomes writeMove followed by commitRetaining, so the two existing measures behave exactly as before. The exchange baseline then calls writeMove twice and commits once. Adding a flag to skip the commit would also work, but a separate function reads more plainly at the call sites.

For the exchange itself I walk Tbl_Arac_Liste from the last row backwards. I skip vehicles whose Tbl_Arac_Lastik detail is empty and stop after kRuns runs. For each vehicle I take the first mounted tyre's ID and POZISYON and the vehicle's ID, and pop one tyre from a list fetched by warehouseTyres(dm, 4 * kRuns). That list is fetched when the exchange starts, after the mount wizard has run, so it only holds tyres still in the warehouse.

The baseline runs first on that vehicle. It sends the mounted tyre to the warehouse with the description "ARAÇTAKİ LASTİK DEPOYA ALINDI". It puts the spare on the vehicle at the same position, with replacementDescription(ReplacementKind::WarehouseTyre) so the movement text matches what the wizard writes. Then it commits. After that I fullRefresh the mounted dataset and locate the spare. If it is not there I stop with qFatal, because a baseline that did not actually land the tyre would give a meaningless ratio. The locate also leaves the cursor on the spare. The wizard then probably works on that row and replaces the tyre the baseline put there. That keeps both sides writing the same shape of rows on the same vehicle and position.

The timed part of ours builds a ReplacementSession, opens it, sets the kind to WarehouseTyre, and goes forward three times. The last forward must return Outcome::Finished, otherwise I stop with qFatal. A wizard that bailed out early would otherwise look fast. The whole session sits inside the timing, so its opening and the re-reading of lists it leaves behind are counted, as the file's header promises. I need to check in ReplacementSession how many steps the warehouse-tyre path really has and which tyre it picks by default, so that three forwards reach the end. The header comment needs updating to mention the exchange, and main calls exchange after mountWizard. If no vehicle has a mounted tyre, runs stays at 0 and I stop with qFatal rather than divide by zero. The include for tyres/replacement_session.h is needed too. A small reflow of the warehouseTyres query string and of a long printf in the report code is just formatting.

When it is run, the new measure should show three things: the spare written directly really ends up on the vehicle, the wizard reports Finished on every run, and the reported "exchange" ratio sits against the 2.0 aim like the other two. The stock transition and mount wizard numbers should stay the same, since their baseline still does one move and one commit.